In the About box, the clickable logo and the small Paysmith icon give a screen reader nothing to say, so a blind user hears an unnamed image. Each picture should be read out with a name that says what it shows: the maker's logo and the Paysmith icon.

In TfrmAbout::FormCreate, m_logo and m_icon are ClickablePicture widgets. They get a geometry, a picture and a click handler that calls GoOnlineAbout. The logo also gets a popup hint, "Click to visit our web site ...". Neither has an accessible name, so assistive technology probably reports them as bare images. I am naming pictures across the app at the same time: the promo pictures get their product name, and the tables on the schedule and compare pages get names too. The About box should follow the same rule.

I'll give each widget a name through setAccessibleName and keep the hint as the description of where a click goes, as the promo page does. For the logo I build the name from tr("%1 logo") and fill in maker::kName through toQString, rather than hard-coding the maker's name. That way the string stays translatable. The icon gets tr("Paysmith icon"). A test should open the About box and check that queryAccessibleInterface on imgLogo and on the icon returns those names.